The window benchmark program measures the store cycle, a full add-node batch, peak memory and startup, but it has no figure for undoing "Clear Database". That undo puts every record back at once and redraws both lists, so with a large store it is one of the heaviest things the editor does. Today nobody can tell whether it keeps pace with ordinary editing. I want a new figure, selectable from the command line like the others, that times that undo against the cost of storing one text and painting the lists. It should also fail loudly if the undo does not restore everything.

The benchmark main dispatches on a figure name: store-cycle, add-batch, memory and startup. Each timing figure returns Samples, which holds our times and baseline times collected after WarmUps rounds, and print reports them. No figure today triggers an undo. Undoing a clear is the path where the whole store and both list models get rebuilt in one step, so it needs a figure of its own. I'll call it clear-undo, add it to the dispatch chain, and add it to the usage line so the message stays truthful.

For the baseline I want something the reader already understands. The store cycle fits: select the middle key, put a text in txtValue, click cmdAdd, and wait for both list viewports to paint. I'll time that inside the same loop, so both numbers come from the same editor in the same state. Reusing storeCycle itself would mean a second editor and different conditions. Alternating between two texts makes sure each store is a real change that lands on the undo stack, never a no-op. I'll also check that itemAt(row) holds the new text.

Then cmdRemoveAll clears the store. That handler first settles unsaved records. The records are unsaved at this point, so the question gets asked, and in the benchmark it is answered No, so the store is cleared. It then shows the form from Forms::who() and hides the editor. To undo from the editor, I have to hide that form, show the editor again, wait until it is exposed, and let the lists paint before I start the clock. Otherwise the undo time would include the window becoming visible. I'll reach the undo through the editor's undoAction QAction, found by object name, and call trigger(). The menu tests already pin down that name, and triggering it follows the same path a user's menu pick or shortcut takes. Reaching into the undo stack directly would skip that path. The timing ends at the paint of both lists, which matches the other figures.

A timing is only worth keeping if the work really happened. So after Clear I'll fail if Count() is not zero. After the undo I'll fail unless Count() equals the requested count, the middle row still holds the text just stored, and the keys model has count rows again. That last check catches a store that is restored but never redrawn. Both checks run on every iteration, warm-ups included.

One thing to watch: each round pushes a store and a clear, then pops the clear. So the undo stack grows by one store per round, and I should check that it doesn't distort later rounds. The editor's record limit doesn't come into play, because the count stays fixed. The file also needs QAction included. The header comment should describe the new figure next to the others.